The patch slots in SynthParams are a plain vector of Patch. The UI thread changes them in place while the audio thread may be applying a patch, which makes them unsafe to share between those threads. Store operations, plug-in state and patch files need to be able to replace a slot while the audio thread reads it, with neither thread waiting on the other. The stress test that sets up patches has to keep compiling and still run all of this at once.

Right now the engine stress test takes a mutable reference to params.patches[slot] and writes the sound file and several params through it: the timestamp, grain rate, grain length, filter low, delay feedback and delay time. Once the slots become immutable snapshots handed out by PatchSlots, that reference is no longer writable. In-place edits are exactly the race we want to remove. I could give the test a locally built Patch and pass it to replace. I would rather use edit with a lambda, because that matches the other tests and the new storeCurrentPatch, and it starts from the slot's existing snapshot.

resize_patches(16) stays before the edits and before synth.start(), since resizing has to happen before the audio thread runs. The lambda captures by reference, so slot and files are read inside it, which is fine because edit probably runs it right away. After the change this test should still render, automate, apply and load together cleanly under ThreadSanitizer.